A menu command can only be bound to the single key written after the tab in its menu text. Some commands also need to run from other keys, such as Alt+Backspace as an extra undo key. Commands should accept those keys too, so users' familiar keystrokes keep working.

Right now CMainFrame::AddEntry splits the menu text on a tab. If the part after the tab is non-empty, it calls setShortcut with that one QKeySequence. A command table entry has no place to list any other keys, so a command gets one key at most. I'm giving CommandEntry a moreShortcuts vector of strings. AddEntry will then build a QList of key sequences: first the menu-text key if there is one, then each extra key in order. It calls setShortcuts only when the list is not empty. I keep the menu-text key first because Qt treats the first key as the primary one and shows it in the menu. An entry with extra keys but no key in its menu text still works, and its extra keys still get bound. Entries with neither keep no shortcut, as they do today.

A test should trigger an extra key and check that the command runs. It should also confirm the menu still displays the menu-text key.